The shared codegen header has become a catch-all. It declares the whole scope-analysis toolkit, the alias and module-path helpers, and small utilities like `span_of`, next to the struct and type declarations. Every file that includes it depends on all of that. Module-path resolution also demands a full `Codegen`, although it only needs the project's tables, so code that has no `Codegen` cannot use it. I want these groups split into focused headers, and module-path resolution usable from the project tables alone. Generated output must stay exactly the same.

Right now this header holds the struct helpers and type-spec helpers, plus a long scope-analysis section. That section covers `collect_vars`, `pattern_binds`, `scope_reads`, `scope_binders`, `sequential_binds`, `fn_free_vars`, `first_early_read` with its `EarlyRead` and `ClauseBinds` structs, `max_placeholder` and `rename_placeholders`. It also declares two `resolve_alias` overloads, `resolve_module_path(const Codegen&, …)` and `span_of`. Any file that needs one scope query pulls in the whole codegen surface, and a change to any of it rebuilds everything.

The scope-analysis group hangs together and has its own source file, so I'll give it its own header. The other header that includes this one is starting to include focused headers such as the scope, text, call-table and check headers, which fits that plan. `span_of` is a pure function of a term, and `Codegen::error_at_term` still calls it. When I take its definition out of the codegen source, I have to put it somewhere every caller can still reach. It probably belongs with the scope utilities, but I need to check that each user of `span_of` includes whatever header ends up declaring it. `Declarations::error` is also leaving that source file while `Codegen::error` still forwards to it. I must re-home its definition, or the link fails.

For `resolve_module_path`, its only real input is the project's module tables. It maps segments to a Python module path: a project module goes under the package prefix, and an installed module keeps the name its package gives it. Taking `const ProjectTables&` makes that dependency honest and lets code without a `Codegen` call it. I could also keep a `Codegen` overload that forwards, but that just keeps two spellings alive. I'd rather change the call sites to pass `cg.project`, as in `read_alias` and `read_import`, and find the others with a search.

`resolve_alias` leaves this header too. One overload took segments and the other took an `ast::Alias`, which skips resolution when the alias was already resolved where it was written. Both overloads need a new home where the alias machinery lives. I still need to look at which files call them so they include the right header. I must not lose that already-resolved short-circuit along the way, because resolving twice could map an alias through the wrong scope.

Other callers probably lose declarations they got for free through this header. That includes the import-closure helpers leaving the exports source, and `join`, `one_of`, `find_named`, `is_plain_call` and `kReservedPrefix` leaving the larger internal header. The compiler will point to each one. The catch is a file that still compiles only because some other header happens to drag the declaration in. I'll try to have each file include what it uses directly. Inline templates like `one_of` and `find_named` need to stay in a header, not in a `.cpp`.

This should change no behaviour, so the existing codegen tests are the main check. A clean build with no stale objects will catch missing declarations and leftover definitions. A test worth pinning down is that `alias` and `import` of a project module and of an installed module still yield the same Python import paths. Another is that the early-read diagnostic still reports the same position through `span_of`, since that position comes from the innermost positioned call.